When a CSV is imported, a number the game cannot hold exactly is refused outright. This happens, for example, when a spreadsheet writes a batting average as .313 or an ERA of 4.00 as 4. Users have to fix every such cell by hand. They want a `--round` option on the commands that read a CSV. With it, each such number is rounded to the nearest value the game holds and every rounded cell is listed. Text that is no number should still be refused.

Today `ReadCellRow` passes each written cell to `AcceptCellText`. Any `CellRefusal` goes straight into `problems`, so a value that is merely off-grid fails just like garbage would. I add a `round` parameter. When it is set and the refusal kind is `ValueNotAllowed`, I ask `RoundCellValue` for the nearest allowed value. If that returns a value, I store it in `texts` and skip the problem. If it returns nothing, which should be the case for non-numbers, the refusal stands as before. I keep the rounding inside `ReadCellRow` rather than in the importer so that every caller sees the same cell rule. I gate it on this one refusal kind so that other refusals are never rewritten. A value such as 4 for an ERA reads as 4.00 without the number actually changing, so I only record a `ValueRounded` note when `changed` is true.

Other parts need to follow. The importer has to thread `round` through, and `ReadCsv` needs a default of false so existing callers keep today's behaviour. The note switch needs a `ValueRounded` case, and the GUI needs wording for the note. Tests should pin down that .313 rounds up to .314, 2.35 to 2.40, and that a range overflow goes to the nearest end. They should also check that 4 for an ERA is accepted without a note, that non-numbers are still refused, and that nothing is rounded when `round` is off.